Loading a customer is slow on PostgreSQL once the sales invoice table (产品销售开票) grows large. Both lookups in that load are slow: finding the customer's most recent line, and reading his lines on IOU. Loading should stay fast on both engines however many lines the table holds. Existing databases should get the fix when they upgrade.

Today the sales invoice table has one index on 客户编号 alone. To find a customer's last line, the query orders by id and takes the first row. PostgreSQL may then walk the table's id order backwards until it hits a row of that customer, which with many lines is nearly a full scan. The IOU query on 收款方式 and 签单数 still has to visit each of his rows in the table. I replace the single index with two composite ones. The first is on 客户编号 with id, so the last line is read straight off the end of his range. The second is on 客户编号, 收款方式 and 签单数, so the IOU lines can probably be answered from the index alone.

I could keep the old index beside the new ones, but it is just the leading part of both and only costs writes. So I drop it. buildIndexes only describes indexes to create. Existing databases therefore need a new schema step (5) that drops ix_xiaoshou_customer "if exists" and then calls createIndexes. The up-to-date test should check, on both SQLite and PostgreSQL, that the two new index names exist and that the old one is gone.